The asset generator that writes the test images has no art for bonuses, so the bonus tokens and the lightning effect have nothing to show. For each of the six bonus kinds (dynamite, colour bomb, coins, time, available moves, lightning) it should write a 64 by 64 image: a coloured ring on a transparent background with a simple sign for the bonus inside. It should also write a small strip for drawing a lightning bolt, bright along its middle and fading toward both edges. The bonus code can then load real textures, and the generator's exit status should still report any failed write.

The generator already draws gems procedurally with drawGemAt into a Canvas. It writes a particle trail the same way, encodes each image with KXTest::encodePng and writes it with writeFile. An ok flag collects the results of all the writes and sets the exit code. Nothing writes bonus images yet. The bonus token components are now being registered from GameState::registerComponentBuilders, so their art probably has to ship alongside. I keep to the existing pattern: one drawing routine per shape family, and pixels set with Canvas::set using a colour and an alpha.

For the marks I work in coordinates from -1 to 1 over the 64 by 64 image, sampling at pixel centres. The ring is a Gaussian band around radius 0.82 with width 0.08, so its edges come out soft without any separate antialiasing step. Each sign is built from simple primitives: filled boxes, filled discs, Gaussian rings, and Gaussian strokes along line segments. A stroke needs the distance from a point to a segment, so I add a small segmentDistance helper. It projects the point onto the segment, clamps t to the range 0 to 1 and returns the Euclidean distance. Every segment I pass has distinct endpoints, so the division is never zero. I could hand-rasterise each icon instead, but distance fields keep each icon to a few lines and make stroke widths easy to tune.

I combine ring and sign by taking the larger of the two as alpha. I clamp the sign to 1 first, because overlapping strokes add up (the clock's hands meet at the centre, the arrowheads meet the shaft) and the total could go past 1. Each kind gets its colour from a six-entry rings table indexed by kind. Kind 0 is dynamite, 1 the colour bomb, 2 coins, 3 time, 4 available moves, and anything else falls to the default case, lightning. The colour bomb's ring is dark, so its ball needs its own colour. Where the sign beats the ring, its colour is taken from the sign value. Inside the ball the sign runs from 0.6 up to 1 at the rim, so the ball goes from nearly black to a bright red rim. The coin's stamped bar is just a lower-alpha area inside the disc.

The main loop names the files bonus_ followed by the kind's name. Each write is folded into ok in the same form as the other writes, so one failure still gives a nonzero exit without skipping the rest. The names array and the loop bound are both six and have to stay in step with the rings table.

The bolt strip is 16 by 16 and only varies across its rows. A value "across" peaks at 1 on the middle line and falls to 0 at the top and bottom edges. Alpha is its square, and the colour goes from pale blue at the edges toward white in the middle. It is the same along its length, so the effect can stretch it along a bolt.

A test should check that all seven PNGs exist with the right sizes, that the corners of each mark are fully transparent (d is above 1 there, so the ring term is almost nothing), and that the centre of the bolt's rows is more opaque than its edges. The loader on the bonus side, and whatever expects these file names, still needs a look to confirm it uses these exact names.